The benchmark that opens the budget window on the whole list and types a work's commitments does not always leave that window holding unsaved typed work. It puts the work's whole cost in the first year and zero in the others. If row 5000 already stores exactly that split, or has no cost, nothing counts as typed. The later steps that ask, save, or check that the budget's typed work survived then measure or check the wrong thing. The helper should always leave a real pending edit, or stop with a clear failure.

Today impegniDigitati opens the budget window and moves the list to row 5000. Inside a PartScope for the budget's part it sets Impegno_Spesa_Anno1 to CostoProgetto and Anno2 and Anno3 to zero, and only checks that each setValue succeeds. Nothing checks that those values differ from what the row already holds. If the stored commitments are already cost, 0, 0, the query probably sees no change, so updatesPending(bilancio.parte()) stays false. The two-window round then asks nothing of the budget window. The "No" step, which fails when the budget has no pending update, would report "the budget's work went" when the work was never typed.

There is a second case. A cost of zero makes every year's split zero, so no split can ever differ. I make the move check require CostoProgetto > 0 as part of "a move in the list", so a row like that fails at once.

For the typing I try each year in turn. For year anno I put the whole cost there and zero in the other two, and stop as soon as the budget's part has pending updates. The wording matters: "differs from what the list holds, stored or still typed". A split left typed by an earlier repetition counts as something the list holds too. Each try compares against the current state. If that state already matches year 1, the loop goes on to year 2 and finds a change. The whole cost stays in one year, because that is what the check accepts, so I never change the total. After the loop I assert that updates are pending, with its own message, so a failure points at the typing and not at a later step.

Could the three tries all fail? With a positive cost, the three splits are pairwise different, so at most one matches the current values. A later try will produce a change unless pending status is tracked oddly, for example if typing back the stored value clears the pending flag in the middle of the loop. That is what the final assert catches. The names are built with QStringLiteral("Impegno_Spesa_Anno%1").arg(a + 1) so one inner loop covers all three fields.

The rest is small. I reword the comment above the helper to match "its whole cost in one year". I sharpen the qFatal text in the No step to "the budget's typed work went", which matches the header. I also rewrap a few long lines: the header comment and the mustSucceed call for the card's name. The test already pins down that after the card's No the list keeps 10000 rows, the card is hidden, and the budget's part still has pending updates. That check now means something every time it runs.